The response benchmarks only measure the sample circuit and a 100-node RC ladder. Both are sparse. Neither shows how long a single solve or a full frequency sweep takes when the circuit is as dense as the program allows. That worst case sets how long a user can be kept waiting. It should be measured for one response, for the whole scale sweep, and, next to this file, for the square-wave harmonic solves. The ladder circuit should also be shared with the other benchmarks instead of being built privately in this file. Sweep timings should reflect the wall-clock wait a user sees.

Today this benchmark file builds its own 100-node RC ladder through a local LadderDatafile helper. It registers Response for the sample and the ladder, plus one SampleSweep that parses the sample text and runs the 620-column sweep of the 100 Hz to 1 kHz scale from SetupFrequencyScale(8, 0, 0). I want a second, much harder circuit: 100 nodes with every pair joined, alternating between resistor and capacitor, so the matrix is full from the start. The time-response benchmarks want the same circuit for their High square-wave case. So both the ladder and the new mesh should live in the shared bench support header as bench::LadderDatafile and bench::Mesh100Datafile. Moving the ladder there means this file no longer needs its own copy.

For the sweep I pull the body of SampleSweep out into a Sweep(state, datafile) helper, the same shape Response already has. Then SampleSweep and Mesh100Sweep become thin wrappers that pass different text. Using BENCHMARK_CAPTURE for the sweeps would also work. I keep named functions because SampleSweep is an existing benchmark name that anyone comparing runs will look for. Each sweep gets UseRealTime. If the sweep ends up running work on more threads, CPU time would not match the wait the user sees. Real time is right whatever the threading turns out to be.

Units matter too. The dense mesh is far heavier than the ladder, so the mesh Response and Mesh100Sweep report in milliseconds, while the ladder stays in microseconds. With the ladder gone, the includes for datafile_reader.h, messages.h and stdexcept look unused here. ParseText comes from bench_support and the messages type is bench::QuietMessages, so I drop them. I should still confirm the build is clean afterwards.

In the time-response benchmarks, Solve gains an overload that takes a circuit, and the sample-based overload forwards to it. That lets a new SquareHighMesh100 run the 64-group, 200 Hz square wave on every core over the mesh. It runs a single iteration because it is long. Because these are benchmarks, nothing here needs new unit tests. What matters is that the mesh text parses without error, which is worth checking once by running the benchmarks. The generated values, from (a+b) k for resistors and a*b%97+1 n for capacitors, are always positive and nonzero.